This device's phone-book table (the number edit, the "accept SMS from" check and the "events to" check) is written out by hand, and other communicator-style devices probably carry the same three fields. Any fix to a control name, hint or report key then has to be made in several places. I want this device to use one shared definition, with the frame and report showing exactly what they show today.

Right now kR3PhoneFields is a local constexpr array of three TRowField entries. The first is the phone number: EditPhoneNumber%1, Value V::PhoneOpen, source r3TelNumbers, reported as text under PB_NUMBER. The second is CheckAcceptSMSfrom%1, a V::Bit from r3AcceptCommands with a hint key and Czech default, RequiresText = 0 and a yes/no report under PB_ACCEPT. The third is CheckEventsTo%1, a bit from r3SendEvents reported as PB_SEND_EVENTS. Both checks depend on the number column, which matches the comment that a phone without a number neither commands nor hears of events. Nothing about this layout is specific to this device except the three data sources.

So I'll move the layout into the shared communicator header in devices/basic. It will be a constexpr builder that takes the number, accept and send sources and returns the fields. A single shared array wouldn't work, because the sources are device-specific indices. The builder has to stay constexpr so kR3PhoneFields is still a compile-time constant. It will probably return a std::array rather than a C array, so I still need to check each use of kR3PhoneFields. AddRows, std::size and span conversions should all accept it, but I'll confirm. The builder must reproduce every attribute exactly: templates, elements, hint keys and defaults, RequiresText, and the report kinds. Tests should pin that the phone rows, their hints and the PB_* report lines for this device are unchanged.